Parameterized tests across the suite name their cases in different ways. Some copy the same inline lambda that returns the case's name field. Others pass no name generator at all, so the cases show up only as numeric indices, or use descriptive strings that are not valid test names. We want one shared, consistent way to give every parameterized case a readable name, so failures and filters point at meaningful cases.

In this file three suites (the member cases, BadImages, and the mismatch cases) each end their instantiation with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in several other test files. Some suites pass no generator, such as the mode list, rounding cases, the drum kinds, score errors, track lookup, and part selection, and those fall back to gtest's index numbers. Many of their natural names contain spaces or punctuation, which gtest rejects as test names, so a plain name-field lambda would not work for them. I am putting a single `CaseName()` generator in `support/case_names.h` and passing it everywhere. The shared helper probably has to sanitise the text into valid identifier characters. It also has to cope with parameters that have no `name` member: bare C strings for the drum kinds, the `BadScore` struct (which gets a `PrintTo` so it is named by its error text), and structs like `PartCase` or the lookup cases, whose naming path I still need to check.

For this file the edit is mechanical: include the header and replace the three lambdas. The names here are already CamelCase or snake_case, so sanitising should leave them unchanged and existing filters keep working. Tests should pin down that names stay unique after sanitising, because two cases that differ only in punctuation would collide and gtest would fail at registration. They should also check that the already-clean names in this file come through exactly as before.